Widening integer conversions (a narrower integer sample format into a wider one) waste work when the destination is 24-bit big-endian. The block converter first shifts each top-aligned sample down to the destination width, and the 24-bit big-endian store then byte-swaps and shifts again. The two shifts cancel out. I want the widening path to write big-endian 24-bit output straight from the top-aligned values, with the output byte for byte the same as today for every source/destination pair, on both the spill and non-spill store paths.

Today `integerBlock` loads sixteen samples with `loadIntsTop`, so each value sits at the top of its 32-bit lane. In the widening case it calls `integerLane<false, 32 - m, widening>` on each lane, which I take to be an arithmetic shift down to the destination width, and then calls `storeInts`. For `TZSAMPLETYPE_PCM24BE`, `storeInts` runs `swapBytes32` and then `_mm_srli_epi32` by 8 before `storeSixteen24`. A top-aligned lane already holds the three sample bytes in its upper bytes. Byte-swapping it puts them, in big-endian order, into the low three bytes that `storeSixteen24` writes. So the widening path shifts right and then shifts back for nothing.

I'll add a store that takes top-aligned lanes. For PCM24BE it only byte-swaps and stores. For every other layout it does an arithmetic right shift by `32 - Layout<T>::kBits`, when `Layout<T>::kBits` is below 32, and hands off to `storeInts`. That matches what `integerLane` probably does when widening, but I still need to check that it does nothing beyond the shift. `integerBlock` then sends widening blocks to this store. Non-widening blocks keep `integerLane` with widening false and the 0x7FFFFF adjustment for m == 24, and still go through `storeInts`. In `storeInts`, the PCM24BE branch becomes a left shift by 8 into the top-aligned store. That costs the same as the old swap-then-shift and keeps one byte-order path.

The results must be byte-identical. Tests should cover every widening source into every destination, PCM24BE especially, with negative values (sign extension through `srai`) and extreme values. They should also cover `Spill` both true and false, and a non-widening conversion into PCM24BE.